The formatter checks every identifier it meets against its keyword word sets. Most of those identifiers are ordinary names, not keywords, yet each one still costs a full binary search over the sorted list. Such non-matches should be rejected far more cheaply, with the same results as today.

Today TSQLWordSet::Find runs std::lower_bound over FWords, which holds std::string entries, for every key, then compares for equality. Nearly all of these lookups fail. The sort is needed for the search, but it does nothing to reject a key cheaply. A hash set would still hash every key. A filter keyed on first character and length fits better. For each first character I keep a 64-bit mask with bit n set when some word of length n starts with that character. Find tests that bit before searching. I fold the character with & 63, so different characters can share an entry. That only lets a few keys through to the search and never rejects a real word, so results stay the same.

Bits stop at 63, so the constructor must refuse empty words and words of 64 or more characters, and it throws std::invalid_argument to say so. On the lookup side, Find now reads AKey.front() and shifts by the key's length. I still need to check that callers never pass an empty key or one of 64 characters or more. They may already rule out long keys with FMaxLength. The header gets the mask array and the helpers. Tests should confirm that every word in each set is still found, and that near misses are still rejected: the right first letter with the wrong length, and the right length with the wrong letter. They should also check that construction rejects an empty word and a 64-character word.